When the COM port is lost, for example when the adapter is unplugged, the form still shows its own error box. The port's shared error path should report a lost port once, like every other port error, and the form should add nothing of its own.

Today connectPort wires EventSerialPort::portLost to TForm1::ComPortLost. That handler copies error.message() and queues ui::ShowError with Qt::QueuedConnection. Its comment explains why: a modal box inside the port's own event would keep the watcher waiting. The port side now seems to handle this case itself. PortErrorText has a separate branch that builds the disconnect text ("COM порт отключен"), and the operation word table no longer lists Lost. The new test AHandlersErrorDoesNotHoldTheWatcher expects an error box to open only after the watcher has its answer. So the form's queued box is probably a second report of the same loss.

I could keep ComPortLost and try to suppress duplicates, but a lost port should go through one path. So I drop the connection, the handler and its declaration in the form's header. I still need to check whether anything else connects to portLost. A test should unplug an open port and expect exactly one message with the disconnect text.